Two output problems. On Windows, CSV output loses its exact line ends, because each CR LF comes out with an extra carriage return. The table format also prints a bare header when there are no rows. Output should keep the program's own line ends on every platform, and an empty table should print nothing.

Emit sends every format through WriteOut. On Windows, WriteOut falls back to the C stdout stream when stdout is not a console, and in text mode the C runtime turns each LF into CR LF. A CSV renderer that already writes CR LF therefore comes out as CR CR LF. I want stdout and stderr switched to binary mode once, at the very start of Main, before anything is written. That way every format, and every error line, goes out exactly as rendered. I prefer this to stripping CRs in RenderCsv, because CSV's CR LF is deliberate. The POSIX build gets an empty version of the same function.

For kTable, TextTable::Render with no rows probably still draws the headers. I'll give TextTable a small Empty query over rows_ and skip the write when it is true. The JSON, JSONL and CSV branches stay as they are. Tests should check that CSV piped on Windows keeps single CR LFs and that an empty table writes zero bytes.